The slow-unit walk never checks what happens when an operator taps two panel page buttons in a row while a read of the unit is still waiting. That case is a real risk for wrong pages or stuck state. The walk should cover it on the main page (Status, then Settings) and on the connection page (Network, then Home).

At present walkSlowUnit covers slow reads with a single action in the wait. It shows the main page during the next request and taps the Status section. It never presses two panel buttons back to back while a unit read is outstanding. That is the case where the second tap can land on a page that the first tap is still switching to. I want real screen taps, as a finger makes them, rather than direct clicks. For that the driver needs a way to tap a page button on screen by object name. It should find the button on the shown page and note it, rather than fail, when the button is missing or hidden.

I will add steps that first show the panel page: MainPage for the first pair and ConnectionPage for the second. Then, inside unitReadWhile, each step taps the two buttons in order. The final slowUnit(0) stays last, so the extra steps still run with the unit slow. The test should pin down that both taps in one wait leave the panel on a sensible page and the read completes cleanly.